While a key is being edited in place, pressing Ctrl+Delete does not run the window's delete command. The editor keeps the keystroke for itself, so the key stays as it was. Ctrl+Delete should empty the key in the editor, the same as the delete command does everywhere else.

KeyEditor is a QPlainTextEdit. In Qt, a focused widget first receives a ShortcutOverride for each keystroke. QPlainTextEdit accepts that event for editing keys such as Ctrl+Delete, which it treats as "delete word forward". So the window's delete shortcut never fires while the editor has focus. The editor's keyPressEvent can't fix this, because by the time it runs, the shortcut has already lost.

I'll override event() and catch the ShortcutOverride for exactly Key_Delete with only ControlModifier. I'll ignore the event and return true, which lets the window's shortcut take it. Everything else, including a plain Delete and Ctrl+Shift+Delete, still goes to QPlainTextEdit::event. I'll compare the modifiers with equality rather than a mask so other combinations keep their usual behaviour. I still need to check that the window's delete command handles the editing state by emptying the key. A test should double-click a key, press Ctrl+Delete, and then expect both the document's key and the editor's text to be empty.